In the main window, the enabled state of actions like Extract does not follow the file list on its own: it only changes when something updates it by hand after a selection change. Keyboard shortcuts such as Ctrl+B (close active tab) also need to reach their actions when the window has focus. The file list view has to report selection changes reliably. Single-row toggles should be reported row by row, while a range such as select-all should raise one general change. The selection should also stay the same when switching between icon, list and report styles.

At present, action states such as actExtract's enabled flag in the main window seem to change only when code calls the update directly after a selection change. When a user selects a row with the mouse or keyboard, nothing in between ties that selection change to the actions, so they can stay stale. What I want is for the list view's selection signal to queue a state refresh that runs on idle, the next time the event loop turns. This way many quick selection changes collapse into one update, and no caller needs to remember to call it. A timer or a queued call on the event loop fits this better than updating inside every selection slot. Doing it in every slot would redo the work on each row during a select-all over a large archive.

The list view itself, TFileListView, needs two kinds of callback. OnSelectItem reports a single row being selected or deselected, together with its row and selected flag. OnSelectionChanged is a general notice. For a range selection like SelectAll, I don't want a report per row, because with very large archives that would be costly. So SelectAll fires only the general notice, and SelCount then gives the total. Because the view switches between a table and an icon or list view, the selection model has to be shared between them, or copied across when the style changes. That way SetViewStyle(vsIcon) and the change back to vsReport keep row 10 selected, and CurrentView() returns Table() in report style. When SetRowCount(0) runs, the selection must be cleared, so that Selected() returns -1 and SelCount() returns 0.

Shortcuts like Ctrl+B must be attached to actions that belong to the window, probably with a window-wide shortcut context, so that a key sent to the window reaches them. Whether the window sets that up now still needs a look.

The tests should pin down a few things. With two tabs open, actExtract starts disabled. Selecting row 1 and then processing events, with no direct update call, enables it. Ctrl+B then leaves one tab. For the view, the tests should check the exact order of single-row callbacks, that select-all gives no per-row calls while Changes goes up, that the selection survives style changes, and that a row count of zero empties the selection.